The Today event list dialog repeats screen plumbing that every list screen also carries. It passes itself into every screen-frame helper. It creates and deletes its own 28-pixel Tahoma font. It draws the background and the title band as separate steps before its own content. That copying is how the screens drift apart and how a font gets leaked. This dialog should move onto the same shared frame behaviour as the schedule and medal list screens. It should look and act exactly as it does now: same list, same texts and colours, same send-versus-post behaviour for clicks.

Today the dialog keeps a CFont m_font. It creates it in OnCreate with CreateTahomaFont at size 28 and FW_NORMAL, and deletes it in OnDestroy. All the other screen work goes through static CScreenFrame helpers that take the window as *this: TakeFullScreen, CreateList, AddTimedRow, SendRequest and PostRequest. DrawScreen calls m_frame.BeginDraw(*this), then DrawBackground, then DrawTitleBand(kTodayPicture). Only after that does it draw the sub-title band, the sub-title, the time bar, the time text and, when there are no items, the notice panel. The same pattern is copied across the schedule unit, schedule event and medal dialogs.

The need is duplication rather than a visible bug. Every dialog passes the same window into every call. Every dialog builds an identical font and has to remember to free it. Every dialog repeats the same three opening draw steps. The sibling dialogs are moving to a frame that already knows its window and owns the shared font. It offers BeginPage(picture), which covers the begin/background/title sequence and still returns null when drawing can't start. This dialog should use the same calls so the screens stay uniform.

I could keep the static helpers and only fold the font into the frame, but that would leave half the boilerplate and make this screen the odd one out. I'll follow the sibling dialogs instead. TakeFullScreen, CreateList, AddTimedRow, SendRequest and PostRequest become member calls on m_frame without *this. DrawScreen opens with BeginPage(kTodayPicture) and returns early on null, as now. The three DrawTextIn calls take m_frame.Font() in place of m_font. The ControlKit.h include goes, because CreateTahomaFont was probably the only thing this file used from it. That needs a quick check before I drop it. The schedule unit dialog also switches to a ShowHeading helper for its wide sub-title, but this screen has no flow text, so I keep its direct DrawTextIn into kSubTitleText.

Behaviour must stay as it is. OnListClick still sends the row's query synchronously, and the comment about the main window holding its copy before the handler returns still holds. OnButtonClick still posts only when id equals kClockId and m_szButtonQuery is non-empty. The time text is still skipped when m_szTimeTitle is empty. The notice panel is still drawn only when m_bHasItems is false and m_szNotice is non-empty. The font the frame hands out must be the same 28-point normal-weight Tahoma, or text will reflow. I'll confirm where the frame creates it.

Other things have to change with this. The header's m_font member should go. m_frame probably has to be constructed bound to this window, which means a header or constructor change that needs a look. OnDestroy no longer deletes a font itself. It still destroys and resets the list and then calls m_frame.Teardown(). I need to check that Teardown, or the frame's destructor, releases the font it owns, so nothing leaks. I also need to check that the font exists before the first DrawScreen. The sibling dialogs are being converted the same way.

A test should pin down a few things. Rows added through AddTimedRow keep the kCells layout with time and event text in order. A list click on a valid row sends its query, and an out-of-range row does nothing. The clock button posts only for kClockId with a non-empty query. The notice panel appears only without items. Drawing returns early when BeginPage yields null. Repeated create/destroy cycles should not grow the GDI object count.